The shared result-window base class is doing work that belongs to only some of its windows. Every result form has to hand it a list of report fields and a characteristics box, even forms such as the Celtic animal birth-sign display that offer no Print at all. It also has to spell out which File menu entries it wants, when Back and Exit are always there. I want the base to keep only what all result windows share: navigation, Exit and building the menus. Printing and report text should stay with the forms that actually print, so the base is smaller and harder to misuse.

Right now ResultWindow stores m_reportFields (a list of QLabel pointers) and m_characteristics (a QTextEdit). Forms fill these through setReportSources, and reportValues reads them back. buildMenus takes an initializer list of FileEntry values and switches over Print, Back and Exit. wirePrintButton, cmdPrint_Click and mnuPrint_Click all end in openReport. This forces every subclass into the same report path. The animal birth-sign display builds a report-field list from reportOrder and registers its characteristics box even though its menu has no Print entry. The FileEntry list also invites combinations, such as leaving out Back or Exit, that no form uses.

My plan is to change buildMenus to take the help names plus an optional std::function<void()> print callback. If the callback is set, a "&Print" entry is added first. "Back" and "Exit" are always added, in that order, so the menu order for printing forms stays Print, Back, Exit. Passing a callable lets each form wire Print to its own openReport, which removes the need for a virtual hook or stored widget pointers in the base. I then delete reportValues, setReportSources, wirePrintButton, the two print slots and the two stored members, and drop the QLabel and QTextEdit includes. wireBackButton, cmdBack_Click, mnuBack_Click and mnuExit_Click stay as they are.

The knock-on work is in the subclasses. The astrology display passes [this] { openReport(); } to buildMenus, connects its Command1 button straight to its own openReport, and gets its own reportValues built from its value labels and characteristics box. The shownValues helper it calls probably still needs a home or a check. The animal display simply calls buildMenus with the help names. The header for ResultWindow needs its declarations and the FileEntry enum removed. I also need to search for any other form still calling the removed members.

Tests should check that a form without a print callback has no mnuPrint action but does have mnuBack and mnuExit. They should also check that the astrology display's Print menu entry and its Command1 button both still open the report, and that the report contains the shown field values followed by the characteristics text.